Reading a cell through the CSV object is fast only when the field is the cell exactly as it lies in the row. Any quoted field, even a short one like "say ""hi""", drops to the slow general path with its calls. Quoted cells are common, so many reads pay that cost for no good reason. Short quoted fields should also be read quickly, straight into the caller's string. The result must match the existing unquoting exactly. Fields the quick path cannot handle, such as long ones, ones holding backslashes, or ones near the end of the data, should still fall back to the current path.

Today `GetCell` takes the quick route only when `cellInPlace` succeeds. That means the last-read row's lookup reports the field as `asIs`, and the bytes go straight into the string through `setFromUtf8Quick`. When the field still needs unquoting, `cellInPlace` returns false and the read goes the slow way. The slow way presumably ends in `appendUnquoted` with quotes and backslashes on. Short quoted cells are a frequent case, so this leaves speed on the table.

I want a second quick route that unquotes while it copies. The grid gets a `fieldInPlace` that hands back the raw extent plus the `asIs` flag, and `cellInPlace` becomes a thin wrapper over it. `XString` and `StringBuffer` get a way to let a writer fill the block directly, with room for `most + 16` bytes. That slack is what lets the unquoter store whole 16-byte vectors without trimming the tail. If the writer returns -1 before writing, the string is left unchanged and `GetCell` falls through to the existing path.

The unquoter is an inline `FieldScanner::unquoteShort`, so the fast path makes no call. It loads 64 bytes as four SSE2 vectors and builds two bit masks: one for quotes, one for backslashes and NULs. It refuses the field when the length is over `kShortField` or when any backslash or NUL falls inside the live length. Escapes are rare in short cells, and the general routine already handles them.

Each set bit in the quote mask is then walked in order. Outside a quoted stretch, a quote opens one and is dropped. Inside, a quote directly followed by another is a doubled quote: the second is dropped and both bits are consumed. Any other quote inside closes the stretch and is dropped. The kept bytes are copied one stretch at a time between dropped positions, 16 bytes a move. When SIMD blocks are off, the function simply returns -1. I also need to confirm that the bit-scan builtin is available wherever `QX_FIELD_SCAN_BLOCKS` is defined.

The bounds need care. A stretch copy can start just before byte 64 and load 16 bytes from there, so it may read up to 80 bytes from `text`. That is why `readable` must be at least `kShortReadable`, and why the caller passes `readableFrom(cell)`. A field near the end of the data simply declines. Only quotes inside the live length count, so quotes and backslashes that follow the field must not affect it. A length of exactly 64 needs the all-ones live mask rather than a 64-bit shift. Quote pairs that cross into the bytes after the field must not be consumed either. Writes stay within `length + 16` bytes of `out`.

The test should build every field of up to six bytes over 'a', quote and backslash, plus a few thousand random fields of up to 70 bytes. Each field is followed by a run of quotes and a backslash that are not part of it. For each field it compares against `appendUnquoted` at two readable sizes: the full block, and one byte short of `kShortReadable`. It expects -1 with the output untouched exactly when the field is too long, holds a backslash or NUL, or lacks readable room. Otherwise the output must match byte for byte. I will also add a longer quoted field with doubled quotes to the object read test, so `GetCell`'s new route is exercised end to end.